Esc and the tray icon's hide and show belong with the other view commands, but today Esc is handled by the open-commands group as a hidden "Escape Command". That group minimises the window and then hides it itself, which bypasses the view state. Esc should behave as part of the view commands, together with the tray handling and the other view state, so the window's tray state stays consistent.

Right now OpenActions registers a hidden "EscapeCommand1" action whose escape() calls window_.showMinimized(). It then looks up a QSystemTrayIcon child of the window and hides the window if the tray is visible and a system tray is available. That puts view behaviour in the class meant for open commands. It also finds the tray by searching the window's children instead of being given it.

The new ViewActions class already holds the tray as one of its Widgets, has trayAvailable(), minimised() and showTrayState(), and owns the hint line, tip line and event filtering. Its header names Esc among what it handles, so I am taking Esc out of OpenActions completely. That means dropping the hidden action, the escape() method and its declaration, the QSystemTrayIcon include, and the mention in the class comment. I won't keep a forwarding action, because two handlers on the same key would conflict.

I still need to check that ViewActions actually takes Esc, probably through its event filter or a hidden action. A test should pin down that Esc minimises the window and hides it only when a visible tray exists. It should also confirm that OpenActions no longer has an "EscapeCommand1" action.